The engine namespace currently holds everything: governance (GovernanceMap, decay and recency helpers), trace, schedule, snapshot, metrics and maintenance code all sit in cdw_engine. Each subsystem should live in its own namespace so that ownership is clear and the engine namespace does not become a catch-all. Behaviour must stay exactly the same.

This header declares the pack helpers pack_importance, list_packs and the PackRemoval struct. They refer to GovernanceMap unqualified because GovernanceMap currently lives in cdw_engine alongside them. Once the governance header and its implementation move into cdw_governance, those unqualified references stop resolving. The engine class members, ReadContext and the pack read path have the same problem with GovernanceTouch, TraceGraph, TraceWal, Schedule, SnapshotManifest and MetricsRecorder. Tests that call decay_factor or recency_factor unqualified also need the new prefix. The maintenance tests move into cdw_maintenance and pull in Engine, EngineLock and PackId explicitly.

I could add a using-declaration for cdw_governance::GovernanceMap at the top of cdw_engine, but that would bring the catch-all back by another route. So I write the full qualification in these signatures and in the matching definitions, leaving PackDirectory, PackId and OwnerId as they are. Nothing about the logic changes. Importance still comes from the first retrieval cell, and listing order stays highest importance first, with ties by ascending pack id. The existing tests should compile and pass unchanged apart from the qualified helper calls.